Some outputs are several files that only make sense together, such as the polygon grouping result file, its JSON copy and, optionally, the region images. Today each file is replaced on its own. If one write fails partway through, the folder can end up with new versions of some files beside old versions of others, and nothing shows that they no longer match. I want such a set to be prepared in full first, so that a failed write replaces none of them. A single-file write must behave exactly as it does now.

WriteWholeFile currently works on one path. It refuses anything that is neither missing nor a regular file and resolves the target. It creates a temporary beside the target with mkstemp, sets the mode with fchmod, writes everything and calls fsync. If any of that fails, or if the rename over the target fails, it unlinks the temporary and returns false with the reason. Calling it once per file cannot tie several files together: by the time the third file fails, the first two have already been renamed into place.

I will split it. The preparation step (kind check, temporary, mode, write, fsync) moves into a helper in an anonymous namespace. The helper returns the temporary's name, or an empty name after it has cleaned up its own temporary. The new multi-file write prepares every temporary first. If any preparation fails, it unlinks the temporaries it already has and keeps the failing file's reason. Only after all of them are written does it rename each one over its resolved target. WriteWholeFile becomes the one-element case, so its contract stays the same. The other route would be to write the files to a staging folder and move them afterwards, but that would lose the "beside the target" placement that keeps rename within one filesystem.

The guarantee only covers write failures. If a rename fails after some have succeeded, those earlier renames cannot be undone. In that case I drop only the temporaries from index i onward and return false, and the header comment should not promise more than that. The target is resolved a second time at rename time, which probably matches the first resolution in practice. An empty list simply succeeds. Callers such as the INI file need a way to produce their bytes without writing them, so IniFile gets a static that serializes a fresh document. Tests should check three things. A set with one non-regular path changes no file and leaves no ".XXXXXX" temporaries. A successful set replaces every file. Single-file writes keep their old behaviour.